Dumping a very large notebook (on the order of a million notes) to JSON is slow and uses far more memory than needed, because the whole document is built in memory and then formatted again as one string. The dump should stream out with modest memory and still produce equivalent JSON.

Today CNoteBookJson::Dump builds an ordered_json holding every field of both view records and every note. CTool::Dump then calls dump(2) on it, which makes one more full copy as a string before it reaches std::cout. For a huge notebook that means the notes are held twice beyond the book itself. I'll replace Dump in the header with Write(book, FILE*), which prints the object directly and a note at a time. Strings get my own JSON escaping, with an SSE2 scan for plain runs and a scalar fallback. Output goes into a buffer that is flushed in blocks, and a short fwrite throws std::runtime_error, which CTool::Dump turns into Failure. The Load comment still says "written by Dump", so it needs updating.

I'm writing by hand rather than using nlohmann's serializer on each note, because that would still build a json value per note. Since freeing a million notes one by one is slow, CTool can keep its one notebook alive until exit; I'll give it a static NoteBook(). Tests should pin down that the output matches the old dump(2) layout, including the two-space indentation. They should check the escaping of quotes, backslashes, \b \f \n \r \t and other control bytes as \u00XX, with special bytes falling on both sides of a 16-byte boundary, and that UTF-8 and other high bytes pass through unchanged. They should also check that a dump then load round-trips, and that a write failure gives a nonzero exit.